The movie thread tests wait on real time with their own fixed budgets: three seconds for a movie to reach frame 10 or for a grey frame to appear, and a flat 600 ms window in which the frame-file workers must hand something over. On a slow or heavily loaded machine these budgets run out, and the tests fail even though nothing is broken. The waits should use the suite's shared, generous deadline instead. A passing run should cost no more time than it does now. The frame-size cases should also report which picture size they cover, not just a bare index.

Each test in this file rolls its own deadline from tickMilliseconds. The first test loops until movie->current() reaches 10 or 3000 ms pass, alternating between takeNewFrame and takeNewFrameInto. The late-start test sleeps in 5 ms steps until the same bound and then checks current() with EXPECT_EQ. The frame-size test polls takeNewFrameInto with 2 ms sleeps until the kept picture's first pixel stops being black. The worker test takes frames for exactly 600 ms and then expects at least one. Every one of these is a guess at how fast a machine is. Other test files are moving to a shared waitUntil helper in support/wait_until.h and a common generous deadline, and I want this file to follow the same pattern.

For the late-start test and the frame-size test, waitUntil fits directly. The predicate for the first is movie->current() == 10, and I stream current() into the failure message so a timeout shows how far the movie got. For the second, the predicate does the takeNewFrameInto call itself and returns whether the first pixel's low byte is non-zero. I don't need to check its result there, because the existing ASSERT_NE on the grey value already fails clearly when no grey frame arrives. A generous real deadline is the correct tool.

The first test is different. Its loop body does real work and counts frames while it waits, so turning it into a predicate would be awkward. I keep the loop and only replace its bound with a steady_clock deadline based on kGenerousWaitMs. That also moves it off the 32-bit tick arithmetic.

The worker test needs the most care. It wants the main thread to keep taking frames while the workers decode, for roughly 600 ms, because that overlap is the thing under test. It also needs at least one frame, or EXPECT_GT(taken, 0) fails on a slow machine. So the condition becomes "600 ms have passed and taken > 0", measured from a steady_clock start. On a fast machine the run is still about 600 ms. On a slow one it keeps going until a frame arrives, capped by the generous deadline. The decodedFrame/takeNewFrame variant switch and freeImage stay inside the predicate, and I add a comment explaining the combined condition.

For the parameterised suite, I pass test::namedBy with test::sizeText(c.width, c.height) from support/param_names.h. A failing case then names its picture size instead of an index. That matters most for the odd sizes, 70×50 and 30×20. I'll check that sizeText produces a valid gtest name, meaning no characters that gtest rejects.

None of this should change what the tests assert. The pixel checks, the framesDecoded limit of five, and the empty takeReports check all stay as they are. What I want the tests to pin down is the same behaviour as before, now without timing flakiness: late frames are skipped without being decoded, every frame reaches the main thread, and workers hand over frames while frames are being taken. The shell and service-command tests make the same switch, so the helper and the deadline constant have to exist in the support library before this file compiles.